The scene graph tests have grown repetitive. Deleting a single node and resetting a whole world are covered by two separate tests built the same way. The row-of-neighbours contact test goes over cascade ordering that the sibling-contact test already exercises, and it is the only reason the file needs an extra standard header. The anonymous namespace is also closed and reopened for no reason. I want the suite trimmed to fewer, denser tests with the same protection: no behaviour dropped from coverage, nothing left with only weaker checks, and a file that is easier to read.

Today `DeletingANodeDeletesItsSubtree` uses a bare `SceneNode` root. It adds a parent with two children, deletes the parent, and checks that the journal shows "delete p", "delete c1", "delete c2" and that the root's `firstChild` is null afterwards. Separately, `ResetTreeDeletesEverythingAttached` builds a `World`, attaches "a" and "b", calls `ResetTree`, and checks the two delete events and an empty root. Both tests are about ownership of a subtree ending in deletion, and each sets up its own tree.

I'll merge them into one test. It runs on a `World` and attaches the parent plus a sibling "b" through `world.Attach`, then adds the two children under the parent with `SceneNode::AddChild`. Deleting the parent must still produce exactly p, c1, c2 in that order, so the journal assertion stays whole. That also shows that unlinking the parent leaves "b" untouched: "b" does not appear among those events. Then `ResetTree` has to delete what is left. I'll check that the last journal event is "delete b" and that `world.root->firstChild` is null.

There is one edge case. Checking only `back()` after the reset is slightly weaker than comparing the full event list, but the only node still attached is "b", so the last event pins it. The earlier full comparison already rules out stray deletes before the reset. What the merged test loses is direct evidence that the old bare-root `firstChild` is cleared after deleting a child. The null check on the world's root after `ResetTree` covers the emptied ring, but it is not the same path. That is probably acceptable, because `RingAppendsAtTheEndAndDetachRelinks` already checks `root.firstChild` going null after detaching. Still, I want to confirm that deletion goes through the same relinking before relying on that.

The row test, `InARowEachNodeFirstHearsOfTheContactItsNeighbourPassesOn`, attaches four probes of radius 2 at x = 0, 3, 6, 9. It maps each node to the first node it hears of and expects 0→1, 1→2, 2→3, 3→2. It is the only user of `std::map`, which is why the file includes `<map>`. The test just before it, `SiblingsBehindANodeHearOfItsContactsInItsTestAndAgainInTheirOwn`, already fixes the whole hit sequence for a cascade: siblings behind a node hear of its contacts during its test and again in their own. That sequence implies the "first hear from what passes forward" ordering. So I'll drop the row test and the `<map>` include together rather than keep a weaker, first-hit-only view of the same rule.

Two cosmetic items go with this. The `}  // namespace` / `namespace {` pair in the middle of the file splits one anonymous namespace into two for no purpose, so I'll join them. Check that nothing between the two halves relies on being outside that namespace; it's all `TEST` bodies, so joining is harmless. In `OverlapIsStrictAndRadiusZeroNeverCollides`, the case table's struct declaration spans several lines. I'll put it on one line with its cases so the table reads as a table. The values stay exactly as they are: 10/5/5 no hit, 9.99/5/5 hit, the two zero-radius misses, 3/1/2.5 hit.

For the merged test, the renamed `DeletingANodeOrResettingTheTreeDeletesTheSubtree` must pin down three things. First, deleting an attached parent deletes it before its children, and the children go in attachment order. Second, a sibling attached to the same world survives that delete. Third, `ResetTree` deletes the survivor and leaves the world's root with no first child. Other files in the project are getting the same kind of merging, so this fits the broader cleanup.